Lists of names and other text come out in different orders depending on the database backend, and neither order matches Austrian German conventions. Umlauts land after z, and case or accents split otherwise equal words. Text columns should sort the way the de_AT collation does, identically on every backend.

The Database class already hides the backend differences behind helpers such as fold, which folds case and umlauts for comparisons, and formatDC10 for dates. Sorting has no such helper, so ORDER BY on a text column falls back to whatever each server does by default. That is probably byte or binary order on one backend and some locale order on the other. I want a sortText helper that returns an ORDER BY term. It compares the letters without regard to case, keeps an umlaut together with its base letter, and lets accents and then case (lower first) break ties only between texts that are otherwise equal.

A server may offer a collation that already sorts like de_AT, so at connection time I look one up with findGermanCollation and keep its name in m_textCollation. When the server has none, the name stays empty and sortText has to build the order from folded keys, probably folded text first, then the raw text as the tiebreak. The catch is making both backends agree on ties. A test should sort words that differ only in umlaut, accent or case on each backend and check that the resulting order is the same on both.